The link to the programmer trusts whatever bytes the port holds. A byte left over from an earlier exchange is read as the answer to the next command. A read or write acknowledgement that comes with extra junk quietly stores the first byte as a setting. A version answer still arriving when the port is checked gets cut short. If opening fails partway through the RTS cycle, the port stays open, so every later command fails as "already open". Learn-mode reports with junk in front are not reliably found. All of these should be rejected or recovered, never turned into a false success.

Today ReadFromDevice sends "R" and the location, polls until a byte shows up, and takes the first byte as the value whatever the buffer count is. The current "read" case, answered with "ab01", returns 171 and logs "Buffer Count: 2". That is the bug in small form: with two bytes there is no telling which one is the value. Bytes already waiting before the command are treated the same way, so junk from an earlier exchange becomes the answer. The write path has the same weakness with its "W" acknowledgement.

For reads, I want the count checked after polling. If there is more than one byte, the result is -1 and the log reads "Return - Too Many Bytes: n". Before the command goes out, whatever is already waiting is dropped and logged as "Dropped Stale Bytes: n". For a write whose acknowledgement carries junk, the read-back can still run, but the write then ends with "Too Many Bytes" and -1. A stricter parser that hunts for a plausible byte would just be guessing. Refusing is honest, and the transaction layer above already reports a failed location. The fault tests should probably stop expecting a garbage read to store its first byte.

The version and check queries wait VersionWaitMs, 300, and look once. A three-byte answer that arrives byte by byte over a USB adapter gets seen half-finished. The fix is that if some but fewer than three bytes are there at the look, I keep reading until the line has been quiet for AnswerEndQuietMs, 20 ms. That makes the "check two bytes" case take 320 instead of 300. A trickle at 299, 303 and 307 ends at 327 and reads as "2.5", though the logged count is still the 1 seen at the look. Cases that already have three bytes, or none, keep their 300. A fixed longer wait would slow every good exchange, so the quiet rule only costs time when the answer is short.

In openComPort, a refused RTS toggle or close inside cyclePort returns right away and leaves the port open. Since this call did the opening, it should close the port on that path and put RTS back if it changed. Then "line refused" and "close refused" gain a final "250 close". The open-failure test should also assert that the port ends closed unless the setup had it already open, because a port that was open before must never be closed by this call.

The test harness needs a way to script bytes that land at a set time independent of commands. I will mark them "~hex@ms" and feed them through deliverAt after the port is opened, while plain entries stay command answers or greetings. A "~" at 0 models stale bytes waiting before the command. DeviceLink now takes LinkPreferences rather than AppPreferences, so the rig changes with it.

Learn-mode parsing gets its own table. A report is a 0x4c marker followed by three code bytes. Junk ahead of the marker is skipped. A second report stays pending. A half report stays pending from its marker on. Junk with no marker is dropped. The test checks that parse and take agree on the code, and that only take consumes the bytes, leaving exactly the expected remainder.